Today PlatFreeUnusedLibrariesEx takes any delay. A tiny value such as 1 or 50 ms can unload a library while a thread is still running the last instructions of a final Release inside it. The function should refuse delays that are too short to be trustworthy. It should report the refusal through its return value and error info and unload nothing. A delay of 0 must still mean "unload at once" for hosts that know no other thread is in library code. Windows and the other system should behave the same way.

Right now PlatFreeUnusedLibrariesEx returns void and uses whatever delay it is given. Under g_mutex it collects the handles whose count has stayed zero for the delay, then calls dlclose on them outside the lock. The delay is the only thing that covers the rest of a last Release, which runs after the count drops. The platform cannot see a thread leave a library. So a delay of a few milliseconds quietly defeats that protection.

I'll give the header a floor, kPlatMinimumUnloadDelayMs at one second. The function will return HRESULT and reject any nonzero delay below that floor at the top, before touching g_mutex. Rejecting early means nothing is recorded as first seen unused and nothing is unloaded. I prefer refusing over silently raising the delay to the floor, because the caller should learn that its request was not honoured. A small RefuseUnloadDelay helper sets error info that mentions the minimum and explains what 0 means. The success path returns S_OK, and PlatFreeUnusedLibraries still passes the default delay.

The Windows variant needs the same check in front of CoFreeUnusedLibrariesEx. Existing tests that use delays of 50 or 100 ms move to the minimum. A new test checks that delays of 1, 2, 50 and the minimum minus one all return E_INVALIDARG, keep the library loaded and leave "minimum" in the error info, and that a delay of 0 still unloads.